Hexadecimal parsing of waves.txt in the HDL bridge has its own local rules, separate from the rest of the tools. The waves reader should accept exactly the same hexadecimal text that the other tools accept, so the tools cannot disagree about what counts as a hex number.

Today `parse_hex` in the hdl namespace checks the word itself. It rejects an empty word, anything longer than 16 characters, and any character outside 0-9, a-f and A-F. It then hands the word to `std::stoull` with base 16. That is a private copy of the rule. Any other tool that reads hex probably carries its own copy, and the copies can drift apart. The instruction-set layer now has a shared text header whose `isa::parse_hex` accepts one to 16 digits in either case and returns nothing otherwise. That matches the current check, so I delegate to it rather than keep the hand-rolled test. It also drops the `stoull` call.

I keep the wrapper, its signature and its error message. Callers in this file still get the file path and the word in the `runtime_error`, and only the validation moves. I need to include "isa/text.h". A test should pin the edges: an empty word, 16 digits accepted, 17 rejected, mixed case accepted, and a stray character such as 'g' or a space giving the same error text.